When the user presses Esc to stop downloads, each stopped download currently comes back looking like one that simply got no answer. As a result, the status line, meet opening, lap loading and export report a transfer failure, and a heat can even be fetched again after the stop. A stopped download should be told apart as cancelled everywhere, so each procedure can report the stop plainly and leave things untouched.

Today every stop path hands back a default `Download{}`. That covers the curl loop noticing `stopped()`, the batch's `dropped` callback, and `ThreadedTransfer` when the action is cancelled or `waitFor` does not finish. The `cancel()` comment in this header even promises that behaviour: each running download "ends as a download that got no answer". Callers therefore cannot tell a user stop from a network failure. `MainView::act` patches over this by rewriting the status text after the fact when `endAction()` reports a cancel. `DownloadFailure::Cancelled` already exists with its own word, but nothing produces it. I want one constructor declared in this header, `cancelledDownload()`, so every stop site returns the same shape. I'll also update the `cancel()` comment to say the downloads end as Cancelled.

With that in place, the consumers can react. The curl batch should mark only `Dropped::Stopped` as cancelled. Handles that were never under way still end as a plain no-answer. Meet opening needs its own Cancelled outcome, and export needs a Cancelled result that writes nothing. A `ReportRun` that has seen one cancel should stop loading further heats and must not re-fetch the wanted heat in its destructor. Tests should check that each stop path yields `failure == Cancelled`, that a dropped-but-never-started batch body stays a plain failure, and that a cancelled report run makes no further requests.